One device can make the store grow without limit. Each grid visit adds the device's reported app ids to everything it has reported before, so a device that sends new ids on every visit makes its row longer each time. Analytics events and upload registrations from a single device are also unbounded. Please cap what one device can leave in the database. Keep the most recent installed ids, keep only a bounded number of events and uploads per device, and tell the upload caller when a registration is refused because the device already has too many. Other devices must not be affected.

Today recordGridVisit reads the device's stored `installed` column, splits it on commas into `state.installed`, and then inserts every id from the visit. recordVisitLocked writes the whole set back through joinIds. The set only ever grows, which is what the DeviceState comment means by "everything this device ever reported". registerUpload does an INSERT OR IGNORE and returns whether a row changed. storeAnalytics inserts every event in the batch that is not already stored. None of the three looks at how much the device already holds.

For the installed list I want a bounded set that favours recency. The current code merges into a std::set and serialises that, which sorts the ids alphabetically, so there is no order that would tell me which ids to drop. I will build an ordered vector instead. The visit's ids go in first, then the stored ones, each id once, with empty ids skipped, and the build stops at kMaxInstalledKept. One small keep lambda does this, using `state.installed.insert(id).second` for deduplication so the set and the vector stay in step. Parsing of the stored list also stops once the cap is reached. joinIds changes to take the vector so the written order is the recency order, and recordVisitLocked takes the vector rather than the whole DeviceState. As a result the returned `state.installed` covers only what is kept, so the header comment has to say so. When the write fails with a full disk, the state still holds this visit's ids plus the stored ones up to the cap, which matches that comment.

Edge cases for installed ids. A single visit with more ids than the cap keeps the first ones in the visit's order and drops every stored id. Duplicates inside the visit, or between the visit and the stored list, count once. An empty segment from a stray comma in the stored text is skipped as before.

For uploads a bool is not enough, because the caller needs to tell "already registered" apart from "device is full". I will return a three-way Registration enum. The URL lookup comes first, so re-registering a known video still answers AlreadyRegistered even when the device is at its limit. Then I count the device's rows and refuse at `>= kMaxUploadsPerDevice`. Both checks run under `mutex_`, so concurrent registrations cannot both pass the count. INSERT OR IGNORE stays, and if it changes nothing the answer is AlreadyRegistered. The server code that calls registerUpload still needs a look so it maps DeviceFull to a suitable response; it probably has its own status for this.

For analytics I count the device's existing events inside the transaction and stop the loop once `held + stored` reaches kMaxEventsPerDevice. Events ignored as duplicates do not raise `stored`, so they do not use up the allowance. The return value still counts only what was stored. I prefer counting at write time to pruning old rows, because pruning would silently rewrite history that may already have been read.

Tests should cover several cases. A visit with more than kMaxInstalledKept new ids keeps exactly that many. A later visit's new ids push out the oldest stored ones and not its own. Duplicates and empty ids do not use slots. Upload registration returns DeviceFull at the limit but still returns AlreadyRegistered for a known URL. An analytics batch that crosses the limit stores only up to it and reports that number, while a second device is unaffected.